The directory list box should order subfolders the same way as the file list box: case-insensitive, with embedded numbers compared by value, so "dir2" comes before "dir10". That order should not depend on the platform's collation support. Both lists should follow one shared rule so they never drift apart.

Right now DirListBox::Refresh builds a QCollator on each refresh, turns on numeric mode and case-insensitive comparison, and sorts the child directory names with it. FileListBox::Refresh repeats the same three lines. QCollator's behaviour probably depends on the locale and on which collation backend Qt was built with, and numeric mode may not be honoured everywhere. So the order the user sees could change between machines. The duplicated setup also lets the two lists drift apart.

I'll move the comparison into one shared natural-order helper, NaturalLess, in its own header, and pass it to std::sort in both list boxes. This is better than just making the collator a shared member, because that would leave the backend dependency in place. The helper has to treat case the way the collator did and compare digit runs by value. Leading zeros and equal names that differ only in case still need a look for a stable, deterministic result. A test should pin down "a2" before "a10", that case is ignored, and that the directory and file lists give the same order for the same names.